Opening a compiled book (BRN or BFL) while its bytes are already being read ahead in the background works only by accident. The generic file reader quietly checks whether the whole file was read ahead and takes those bytes, so any plain read from the start of a file can consume another load's read-ahead. A load that is abandoned, for example when the file turns out not to be of its format, leaves that read-ahead behind. The wanted outcome is that only the book load meant to use the read-ahead bytes ever receives them, and that a load which stops early drops them.

Right now `clsBIN::ReadBIN` always opens the file with `rt::FreeFile` and `rt::Open` and reads it with `rt::ReadAll`, asking for `RoomToUndo(Lof)` extra capacity behind the bytes so the words can be undone in place. The read-ahead hand-off happens further down. Inside `ReadAll`, when the position is 0 and the file is regular, it calls `TakeFileAhead` on the descriptor. The book code never knows whether its bytes came from disk or from the earlier read. Any other caller of `ReadAll` at offset 0 can take them too. The runtime file layer also has to depend on FileSystem for this one purpose.

My plan is to make the read-ahead an explicit value, `rt::FileReadAhead`, and pass it by value down the book path. It goes from `LoadBookFile` to the loader row's `Load`, then to `Compiled`, then to `ConvertAndLoadBRN` or `ConvertAndLoadBFL`, then to `ConvertFile`, and finally to `ReadBIN`, with a `std::move` at each step. The two public entry points default it to `{}`, so their callers that have no read-ahead keep working unchanged; `LoadBook` passes `{}` to the row's `Load` explicitly. In `ReadBIN` I ask `readAhead.Take(filename, capacity)` first. If it yields bytes, they become `BinString` and I return before any file number is allocated. `number` then stays 0, so the closing guard skips the close. If it yields nothing, I fall back to the old open-and-read path. That way the hand-off is visible where the bytes are actually used.

There is an edge case with the capacity. Before a read-ahead is taken there is no open file to call `Lof` on, so I get the size from `rt::FileLength(filename)` instead. A failed length could be negative, so I clamp it with `std::max<long long>(size, 0)` as the existing code already does for `Lof`. I also rename `RoomToUndo` to `CapacityToUndo`, and `ReadRoom` to `ReadCapacity` in the loader table, to match the capacity wording the runtime reader now uses. The fallback path keeps measuring with `Lof` on the open file. In `ConvertFile` the read-ahead is moved inside a guarded step lambda that captures by reference. That is fine because the step runs once.

On the runtime side, `ReadAll` should stop taking read-ahead bytes, so its `<optional>` and FileSystem includes can go. `ReadRegularFile` takes a `std::function<bool()>` stop test instead of an atomic. It also grows the string piece by piece rather than resizing to the full size up front, so a stopped read of a large file returns soon. `LoadBookFile` should call `readAhead.Cancel()` before throwing `NotOfItsFormat`, so a rejected file does not leave its read-ahead pending. Other callers of `ReadAll` that may have relied on the implicit take still need a look.

A test should check several things. A BRN or BFL load given a read-ahead of the file produces the same converted text as a load without one. A load with an empty read-ahead still reads from disk. `Take` is asked for exactly `CapacityToUndo` of the file length. A plain `ReadAll` of a file that was read ahead no longer consumes those bytes. A content-mismatch rejection cancels the read-ahead.